When a `route --wait` process hands items over and they go to a preview instead of being routed at once, the waiting process never learns what happened. It should hear the real outcome when the preview is routed. It should also hear a clear "nothing was moved" answer if the preview is closed or replaced by a newer one, so it doesn't hang or report falsely.

Today the intake path carries the list of waiting reply windows in `intakeWaiters`, and `RouteNow` moves it into the batch's `waiters`, which are answered when the batch ends. `StartPreview` doesn't route, though. It plans and shows the items, so the waiters sitting in `intakeWaiters` are never attached to anything that ends. I'll give the preview its own `previewWaiters`. Once `PlanPreview` succeeds, `StartPreview` takes over `intakeWaiters`. Before planning, it first answers any previous preview's waiters with a failure code and a "Replaced by a newer preview" message. `CancelPreview` answers the remaining ones with "Preview closed — nothing was moved."

The subtle case is `RoutePreview`. It calls `CancelPreview`, which would now answer the waiters as closed even though the items are about to be routed. So I move the waiters out and clear `previewWaiters` before cancelling. Then I put them back into `intakeWaiters` so `RouteNow` hands them to the batch. A test should check three things: routing from a preview answers with the batch outcome, not a "closed" message. Cancelling, or starting a second preview, answers each waiter exactly once. And when planning fails, the waiters stay in `intakeWaiters` rather than being taken over. What happens to them after that still needs a look.